Endless pages, the ones that grow with their content, currently report the paper size of their source report page. That leaves them at full height in the preview and in any saved file. Each page like that should keep its own paper size. The size must survive a save and reload, and the other pages built from the same source must stay as they are.

Today GetPageSize, for a page that comes from a copied source page, returns that source's paper. buildPage likewise builds the page from the source text alone. Nothing lets the preview pages record a size for a single page, so an endless page cannot differ from its siblings. I'll add a pure virtual SetPageSize(index, width, height) to the interface, which the report engine can probably call, and override it in this class. It writes PaperWidth, PaperHeight and a user PaperSize into the store's per-page text and drops that page from the cache. buildPage then appends the page text after the source text so the page's own paper wins. GetPageSize reads those props with the same rounding the page uses.

I'll also expose ClearPageCache, because printing empties the cache after each page. A test should check the grown page's size and PaperSize. It should confirm that a sibling keeps 794×1123, that the objects stay intact, and that the size survives a round trip through a stream.